The line-by-line fuzz target exercises many of the Linux file parsers, but not the network ones. Lines from /proc/net/dev, if_inet6, route and ipv6_route are never fed through it. Malformed input could make those parsers crash, or make them report bad interface names or addresses, and nothing would notice. Fuzz coverage should extend to them.

The fuzzer already takes each input line `l` and passes it to the CPU, stat and interrupt parsers. Where it can, it traps on an inconsistent result, for example an interrupt entry whose `counts` size differs from `processors`. The network line parsers get no such treatment. I plan to include their header and run every line through `parse_net_dev_line`, `parse_if_inet6_line`, `parse_net_route_line` and `parse_ipv6_route_line`.

Whenever a parser reports success, I check its outputs. A net-dev line that parses must give a name that is non-empty and no longer than 16 characters. For address and route results I reuse the existing `check` helper on the local address, netmask, destination and gateway. I still need to look at exactly what `check` asserts. The two route parsers share a signature, so one loop over both avoids writing the checks twice. The counters buffer is sized by `RTNL_STAT_REPORTED`, which should match what the parser writes. If that bound is ever wrong, the fuzzer is meant to show it.